A bare-format delta record still reads its old file a second time through the raw handle when it builds its restore record. Format-2 records already serve those bytes from the read window they applied the record through. Bare deltas should do the same, so the read is not repeated.

Right now FinishTemp takes a "how" from its caller and reads the temporary file back through SumOpenFile. The format-2 path, RunToTemp, first trims old->have to FILEIO_WINDOW - FILEIO_CHUNK itself and passes SUM_WINDOW_END. The bare path, ApplyDelta, passes sides.how and keeps nothing. Then KeepBareDelta hands RestoreAddDelta the raw handle and sizes, and PutOld reads the old bytes again chunk by chunk. I want RestoreAddDelta to take the OldFile and pull its bytes through OldBytesAt, the way PutOld2 already does. For that to work, the read-back must not overwrite the window's front. So FinishTemp should take the held old file (or 0) and do the trimming itself. It should always read through the window's last piece, using sides->how | SUM_WINDOW_END, and no caller should pick a mode any more.

With that done, PutOld and PutOld2 merge into one shared RestorePutOld. The CRC that Put2 kept moves into RestorePut behind a withCrc switch. Restore2Begin turns it on and RestoreBegin turns it off. Edge cases: old may be null, and old->have may already be at or under the limit, in which case the trim leaves it alone. Tests should check that a bare delta's restore record holds exactly the old bytes and that its read-back still catches a bad result. They should also check that format-2 blocks keep the same CRC.